The two functions that put a batch of text labels into a VTK scene, addTextLabels for plain 3D anchors and addRotatedTextLabels for anchors that carry an angle, are two copies of the same loop. They run the same guard on the inputs, skip the same blank labels, build the same quad mesh and add the same single actor. The only real difference is the angle given to each label. Any later fix to one body has to be copied by hand into the other. I want one place that builds the labels. Both public functions should keep their signatures and behave exactly as they do now.

Today addTextLabels and addRotatedTextLabels each turn warnings off with vtkObject::GlobalWarningDisplayOff. Each returns early when props or font is null, when there are no labels, or when the label and anchor counts differ. Each walks the labels, skips any that are empty after simplified(), and appends font->layoutText(label) at the anchor's x, y and z with the given scale. At the end each hands the QuadMesh to addActor with the texture, colour and opacity. The plain version passes 0.0 as the angle. The rotated one passes anchor.angle from its ZPoint4D. That angle is the only thing that differs.

I'll pull the loop into a helper in the anonymous namespace. It is a template over the anchor type and a callable that returns the angle for an anchor. The fields it reads are x, y, z, so it works for either ZPoint3D or ZPoint4D, and the rotated path supplies the angle through the lambda. A plain function that takes a list of ZPoint4D and turns the 3D anchors into 4D ones with angle 0 would also work. It would copy every anchor just to feed a zero, though, while the template costs nothing. The helper takes the labels and anchors by const reference. The public functions keep taking their QStringList and anchor list by value, so callers see no change.

The public signatures stay the same, so callers need no edits. The helper and the QuadMesh class it uses are in the same translation unit. The early return, the blank-label skip and the single actor call all move over together. That means nothing should change: an empty or mismatched input still adds no actor, and labels that are all blank still reach addActor with an empty mesh, as they do now. Warnings are still turned off on every call, before the guard.

A test should pin down the output of both entry points. Plain labels should lie flat with angle zero. Rotated labels should be turned by their own angles. Blank labels should be skipped without shifting the anchors of the labels after them. A count mismatch or a null font should add nothing to the prop collection.